Some printed Quran texts put a thin space inside a word just before its diacritic marks. One print writes فادّٰر ٰٔتم this way. When such text is folded for search or comparison, it comes out as two words, so it no longer matches the same word typed normally. Such a thin space before marks should count as part of the word. A thin space between real words should still separate them.

Today `fold` runs NFKC normalization first. Only after that, if marks are present, does it pass the text to `uthmaniToOrdinary`. That function has a branch meant to keep any whitespace other than ' ' inside a word when the next character `attaches` and the word is non-empty. But NFKC maps thin space (U+2009), hair space (U+200A) and narrow no-break space (U+202F) to an ordinary space. So by the time that branch would run, the character is plain ' ' and is excluded by the `c != ' '` test. The branch is dead on this path, and `flush()` splits the word.

Doing the check after normalization cannot work, so I remove those three spaces before NFKC, and only when the next character attaches. I walk backwards from size minus 2 so each removal leaves the indices still to visit unchanged. Then I drop the dead branch from `uthmaniToOrdinary`. There are two differences to note. The old branch accepted any non-space-0x20 whitespace; the new check names exactly three code points. The new check also no longer requires a non-empty word. I still need to check that `attaches` is reachable from `fold`, and whether anything calls `uthmaniToOrdinary` directly and relied on the old branch. A test should pin that fold with a thin space before marks equals fold without it. It should also pin that a thin space before a letter still splits words.